When the game paths in the settings file (program, maps, TFC maps) are stored as bytes that are not UTF-8, such as a Latin-1 folder name, opening the configuration window or the first-use wizard and pressing OK or Finish rewrites them. The bytes get mangled, so the saved path no longer points at the real folder. A path the player leaves alone should be shown readably and saved back byte for byte.

The "did not find Half-Life" message should also list every place the search looks, including the Snap Steam folder.

Today the paths panel shows each path with QString::fromStdString(settings.readPath(...)) and builds its values from text().toStdString(). Bytes that are not valid UTF-8 therefore become replacement characters on the way in, and those characters go back to the file as UTF-8 on the way out. Just opening a window and confirming it corrupts the path. I want the field to show a readable text, so the test expects "/cartes_\u00e9t\u00e9/valve/maps". Alongside it I keep the exact bytes it came from. When the field's text still equals what those bytes display as, those bytes are saved, not the text. Re-encoding the edited text to Latin-1 would be the tempting alternative, but it guesses: a file that was really UTF-8 would then be saved in the wrong encoding. Keeping the original bytes avoids that guess. An edited field is saved as the new UTF-8 text. Fill from a found install should go through the same path, since install paths are bytes too.

The test drives both "config" (cmdOK) and "firstuseconfig" (cmdFinish), because both use this panel. It checks that the whole program/maps block appears unchanged in the saved INI.

The search elsewhere now also looks under /snap/steam/common/.local/share/Steam and in a different order. So the expected "looked in" list in the find-the-game test has to follow that order exactly, with the new place included.